The command-line tool should gain an `import` command that downloads the meter's stored readings, plus the new service commands. Each of them has to find the USB meter, open the bus port and explain failed requests exactly as the existing commands do. Today that handling is private to the existing command code.

Today the command header exposes only CommandContext, RunMeterCommand and the line formatters. Three pieces of logic probably sit as internal helpers in the command source: listing ports and finding the meter on the USB link, opening the bus port, and phrasing why a request did not go out. The first two report to the user through the CommandContext. The new import and service commands will likely live in their own files, and they need exactly this behaviour. Copying it would let the messages drift apart, and scripts parse these outputs.

I'll declare the three helpers in the header so the other command files can share them, and add `<optional>` for the model result. FindUsbMeter returns the model, or nothing once it has already told the user why. OpenBus returns false after reporting the problem. SendFailure takes a const MeterLink& so that it can probably use whether any reply bytes were heard on the last exchange. I still need to check how the link exposes that. The implementations only move, so existing commands should print the same lines. A test should pin down these messages and the no-meter and bus-open-failure paths.